Building a large XBRL instance is slow and memory-heavy. Every fact node is allocated separately, sort keys are rebuilt and lowercased on every comparison, and the output is kept as a list of line strings. It should run faster, with byte-for-byte the same instance.

Today the builder keeps its output in `regels`, a vector of strings, one per line, which are probably joined with CR LF at the end. `SchrijfFeit` fills that vector and `MakeAttribute` returns a fresh string for each fact. `PrepareKey` stores a padded `sleutel` on every node. Its `stable_sort` comparator then calls `Kleineletters` on both keys each time it compares. Nodes are owned by `unique_ptr` children. My plan is to write straight into one `tekst` string with each line ended by CR LF, and have `MakeAttribute` and `SchrijfFeit` append to the caller's string. Node storage moves to a per-section pool, and children become raw pointers.

Sort keys depend only on the item, so I cache the lowercased, padded key per `itemId` in `sleutelVanItem`. `Start` must clear it. The ordering has to stay exact. Names shorter than 8 are padded in front two spaces at a time. Prefixes are stripped. Equal names keep their insertion order, and the top-level facts are not sorted. The Generatie check should still throw only when a node has children. Tests should compare the whole output against the current output, including CR LF endings and the order within tuples.